Pressing Ctrl-C once during `check` in the CLI does not end cleanly. If an account is still waiting on a silent server 10 s later, the CLI gives it up and prints force-stop lines ("用户强行停止检查…") instead of a normal cancellation. The first Ctrl-C should simply stop the work the way a user cancel does. The account should finish once its own timeout ends the wait, and the batch summary should say the check was cancelled. A second Ctrl-C should still cut every server wait short. The next check of the account must keep working.

Today `TCliCheckRun::Interrupt` calls `StopAll` and quits the loop if nothing is busy. If something is still busy, it posts a zero-delay `ForceStopTheStuck` through `QTimer::singleShot`. That function walks the stored `Ids` and calls `ForceStop` on every account that `IsAccountBusy` reports. The header comment says an account that has not stopped 10 s after the first Ctrl-C is given up. Apart from the constructor's `AddAccount` loop, the `Ids` member exists only to drive that loop. The destructor's comment also assumes given-up threads, which free themselves with `deleteLater` once `Accounts` is reset.

This is why the CLI test against a silent server expects the force-stop status line and the "*" log line. I want the first Ctrl-C to stay an ordinary cancel. The threads should notice the stop at their next check points. An account blocked in a read should finish when its configured timeout expires. The batch then reports "用户取消检查。没有发现新邮件。" and there are no abandoned threads. Anyone who cannot wait for the timeout already has the second Ctrl-C, which cuts every server wait short. Force-stopping on the first press therefore adds nothing.

I will remove `ForceStopTheStuck` and the `Ids` member. The constructor will build `Accounts` in its initializer list and loop over `accountIds` directly. `Interrupt` keeps calling `StopAll` and quits at once if the scheduler is idle. Otherwise it just lets `BatchEnded` end the loop. One alternative is to keep the force stop and only shorten its wait, but that still reports a forced stop for a plain Ctrl-C. `ForceStop` stays in the scheduler, and the library test `ForceStopGivesUpAStuckThreadAndTheAccountIsCheckedAgain` still uses it. The only change is that the CLI stops calling it. I need to reword the destructor comment: the scheduler now waits for any thread that is still finishing, and `sendPostedEvents` for `DeferredDelete` is still needed because those threads free themselves in the loop they ended in. The header comment describing the Ctrl-C behaviour needs the same update.

There is one edge case. With a long account timeout, a single Ctrl-C can now wait for that full timeout. That is acceptable because the second Ctrl-C remains the escape hatch. I should make sure the exit code stays 1 for a cancelled batch.

The CLI test becomes `InterruptReportsTheCancelledBatch`. The account's `--timeout` drops from 60 to 3, so the silent RETR read times out within the test. The test then expects exactly the line "Work\t!用户取消检查。没有发现新邮件。" plus "exit=1", and it keeps checking that the next check of the account works. The old force-stop expectations go away. In the scheduler fixture, threads free themselves with `deleteLater`, and nothing runs a loop after the test body. I will add a `TearDown` that flushes `DeferredDelete` posted events so those threads are freed before the next test. I will also wrap each `StartDovecot` and `StartScripted` call in `ASSERT_NO_FATAL_FAILURE`. Then a failed server start ends the test at that point, rather than letting the test run on against a server that is not there.

The test should pin three things: a single Ctrl-C against a silent server reports a cancellation rather than a force stop; the run still exits with 1; and the account can be checked again afterwards.